The serial-line tests cover opening the port, replies and hang-up, but nothing checks that holding a repeating panel button sends commands steadily. Holding the volume-up key is supposed to keep sending its command while the mouse stays down and stop the moment it is released. A test on a real pseudo-terminal should pin that down, so regressions in the repeat timing or a stray send after release are caught.

The form now wires its CommandN buttons: hold-type buttons emit mouseDown/mouseUp, and these reach the engine's holdPressed and holdReleased, which repeat a framed command from the repeat table. The form exposes button(number), so the test can get Command1 (volume up) and press it with QTest. I plan a real one-second hold measured with a QElapsedTimer and not a fake clock. The repeat logic runs on the engine's real timers, and the earlier test unansweredCommandOnRealTimers already works this way. qWait can return early, so I loop until the clock passes 1000 ms before I release the button.

Then I read up to 64 four-byte frames off the pty with a 300 ms timeout. Every byte has to belong to a "C09\r" frame, so wire.size() must equal the count times 4, which catches garbage or partial frames. The count must land between 10 and 12. That bound is loose enough for timer jitter and for a send on press or on the edge, and still tight enough to catch a wrong repeat interval. Last, a second read of one byte with a 300 ms timeout must come back empty. That proves the repeat stops on release and nothing trails it. The test file also needs QPushButton included.